The module-life tests check the same toggle behaviour twice. One test drives keys and buttons on one display and reads the scale label on a second display. Another test feeds the host's button event sequences (press 0x01, hold 0x10, release 0x04) to a single display. Together they are long and overlap, and neither covers the full picture. I want one table-driven test: each click toggles once whatever the hold, key 38 toggles, button 2 does nothing, and any other key switches the scale off. It should be read on the other display. The load test should keep only the missing-DllMain case.

Today there are two tests in the ModuleLife fixture. KeysAndButtonsOnOneDisplayShowOnTheOther opens two displays and presses key 38 and buttons on the first. After four of its six steps it compares ScaleTag of the second against the "Norm" and "Log" TextOutA lines, so it proves the state is shared. EachClickOfTheHostsButtonEventsTogglesOnce opens one display and runs a table of event sequences on button 1. It checks the vector of ConsumeButton results and the tag after each click, so it proves press-only toggling. The two tests overlap on button 1, and the first one spells out every step by hand.

I want to fold both into the table form. Each row gets a button field, and -1 means the row's events are key codes and go to ConsumeKeyBuffered with a uint32 cast. Any other value goes to ConsumeButton with that button number. The order of rows carries the state, so I have to lay it out with care. The second display starts at norm. A quick click gives log, and a long hold gives norm with only the press consumed. Key 38 gives log. A release-and-hold row with no press consumes nothing and stays log. Button 2 with a press returns false and stays log. Key 30 returns false and switches to norm. A final click brings log back.

That sequence pins down every rule in the old hand-written test. It also keeps the check that the first display's input shows on the second. The comment above the test should state all of it: the event meanings, the hold, key 38, button 2, other keys, and both displays. I also want the row index streamed into the consumed expectation as well as the tag one, so a failure names its row.

One thing the merged table drops is a key press made on the second display. The old test did that once, before key 30. I am choosing to drive all input through the first display and read all output on the second. Sharing in the one direction is what the test name claims. If the reverse direction matters, a row with a display selector could come back later, but I would rather keep the table to one input column for now.

In ModuleLoad, the test loads "/nonexistent/Vitals.so" and expects "cannot load module", then loads "libc.so.6" and expects "DllMain not found". I am keeping only the libc case and renaming the test to MissingEntryPointIsAnError. The comment will tie it to vitals-sim's refusals. I still need to check that the missing-file message is exercised somewhere else, probably through the vitals-sim refusal cases, before I drop it here. If it is not, the message would go untested.

There is nothing to change outside this file for these two tests. The fixture helpers Open and ScaleTag stay as they are. After the edit I should run the fixture and confirm that each row's consumed vector and tag match. I should also confirm that std::uint32_t is reachable through the existing includes, since the key path now casts to it explicitly.